The "Edit Curve Point..." entry in a curve's context menu is greyed out, so there is no way to type an exact position and value for an automation point. Users want it to open a dialog and apply the result. A typed position can land past a neighbouring point, and the edit must still work then. It should also be undoable and refresh the views.

The document already has addCurvePoint, moveCurvePoint and removeCurvePoint. Each one checks the track index against trackCount(), forwards to CTrack, then calls setModified() and updateAllViews(kHintRefresh). moveCurvePoint is built for dragging: a moved point stays between its neighbours. A dialog can send the point anywhere on the curve, so reusing it would quietly clamp the user's typed position. Removing the point and adding a fresh one would also be wrong, because the tool keeps a CurvePoint* (m_point) and that object should survive the edit. So I give the document a sibling entry point. It forwards to a track-level placeCurvePoint, which takes the track lock, clamps the value to 0..1 and the position to 0 or more, and has the curve re-sort the same object into place.

The document method follows the existing pattern exactly. It rejects an out-of-range track and returns false without marking the document modified if the track refuses the point. The curve tool opens the undo step before calling it, and does nothing when the dialog leaves the point unchanged. Tests should cover three things: placing a point past its neighbour re-sorts it and keeps the pointer valid; an out-of-range value or position is clamped; a point from another curve is rejected and leaves the document unmodified.